Saving a record made of thousands of small chunks is slow, because every small piece of a chunk goes to the file as its own write. Saving should issue few, large writes instead. The file must still end up byte-for-byte the same, and complete, after Close, after Release, and when Open replaces a file that is still open.

Right now Put hands each piece straight to _file->Write, so a record of many tiny chunks costs one OS write per header field and per payload. I'll keep the bytes in a pending vector member and write them in one call when it reaches 64 * 1024 bytes. The other trigger is when the file is finished. A new private Flush does the write and always clears the buffer. It keeps the current policy of ignoring short or failed writes, since callers never look at results. Put keeps its signature, so code that calls it does not change.

The real risk is losing the tail of the data. Release, Open (when a file is already open) and Close each call EndChunk and then drop or reset _file. Each must call Flush after EndChunk and before _file goes away, so whatever EndChunk emits goes out too. I still need to check whether EndChunk writes or seeks through _file directly to patch a chunk's size. If it does, those writes would run ahead of the buffered bytes. A test should save many tiny chunks and compare the file with the expected bytes. It should cover Close, Release and reopening with Open, and a record big enough to cross the threshold more than once.